Releasing the mouse on the device's LED selection panel ("mouse_device_key_light") does nothing to the device. The end-of-selection notification is only matched to a routing slot. When the selection covers every LED of the current device, with each LED either selected or hidden and at least one actually selected, the device should be brought back in line. If the settings file ".json" in the application data folder exists and reads as valid JSON, the profile should be reloaded, the page refreshed, the configuration written and the lighting applied. Otherwise nothing should happen.

Today "click_select_end" from "mouse_device_key_light" is a row in the kRoutes table mapped to MainRoute::kMouseLedSelection, named "mouse LED selection". The routing test only proves the notification reaches that name. Nothing I can point to turns it into device work. I want a real handler instead of a labelled slot. The behaviour needs the sender panel and the current device, so it belongs in RouteNotify. It goes next to the other name-and-type checks such as device selection, as a new member OnMouseLedSelection taking msg.pSender.

The handler gets the current device and its GetLightCount. It bails out if there is no device, the count is not positive, or the panel is null. It then walks the panel's "DeviceKeyButton" subcontrols. Each button is mapped to an LED index by its name of the form "light_N", falling back to its user data. Buttons that match neither are skipped, and so are indexes at or beyond the count. A button marks its LED if it is selected or not visible. I also track whether any button is selected, so a panel where everything is merely hidden does not fire. Only when at least one button is selected and no LED is left unmarked do I go on.

The file check uses ReadJsonFile on AppDataFolder() / ".json" and stops if the result is null. The bare ".json" name is unclear, but it is the path this behaviour depends on, so I keep it exactly. After that comes ReloadProfile, RefreshPage, WriteDeviceConfig(0, 0, 1, screen_.cx, screen_.cy), then ApplyLighting. I prefer this over keeping the route entry and hanging work off the route dispatch. Route dispatch has no access to the individual buttons' state, and a route that only logs a name invites confusion.

Retiring the route means removing kMouseLedSelection from the MainRoute enum and its name from MainRouteName's table. The static_assert against MainRoute::kCount keeps those two in step. The kRoutes row goes too, and so does the row in the routing test's table. The header needs the OnMouseLedSelection declaration. This file needs the json_file and custom_controls includes for ReadJsonFile and CDeviceKeyButtonUI.

The test should build a "mouse_device_key_light" container with one CDeviceKeyButtonUI per LED, named light_0 upward and all selected, and add it to the keyboard page. It sends "click_select_end" and counts "cmd 06" lines in the emulator journal. With no ".json" file there should be no config writes. With the file present but LED 1 deselected and still visible, again none. Once LED 1 is hidden, writes should appear. That pins both the "hidden counts as marked" rule and the file gate.